Several test fixtures, including DialogTest, EntryTest, EngineTest, IntroTest, GameWindowTest and UiTest, each copy the same five-line setup. It installs a 1024x768 headless platform, resets and claims the main thread, and keeps a pointer to the platform. Any change to that startup must now be made in every fixture. There should be one shared way to bring up the headless test environment so the fixtures stay consistent.

In DialogTest::SetUp, the first step builds a platform::HeadlessPlatform of size 1024x768 and stores the raw pointer in headless. It then hands ownership to platform::SetCurrentPlatform and calls engine::MainThread::Reset followed by Claim. The same block appears word for word in the entry, engine, intro, game-window and UI fixtures. A fixture that drifts, for example by forgetting Reset before Claim, would give confusing cross-test state. I'll move the block into a small shared helper under tests/support that returns the HeadlessPlatform pointer, so each fixture just writes headless = StartHeadless(). Returning the pointer keeps the existing headless member and every test that uses it unchanged.

Since DialogTest lives in a header with #pragma once, the helper is probably inline or defined in its own header so that including it from several test translation units doesn't clash at link time. The order matters and must be kept: the platform is installed before the main thread is claimed, and both happen before NextWindowParams and the settings resets. TearDown is untouched. Every fixture's existing tests should keep passing unchanged, which shows the shared startup behaves the same.